The catalogue test fixture still talks to SQLite through raw C calls. It opens and closes handles by hand, finalises the insert statement manually, turns every string into UTF-8 bytes itself, and ignores the result of each bind. The writer, the order store and the database layer are moving to one shared connection and statement wrapper, so the fixture is now the odd one out and is easy to leak from or get subtly wrong. Please bring the fixture in line with the rest of the code. Its two helpers should keep their current meaning: run some SQL on a file, or build a catalogue from products, and report success.

Right now `runSql` calls `sqlite3_open` and `sqlite3_exec`, then always calls `sqlite3_close`, and returns whether both calls succeeded. `createCatalogue` does the same open-and-schema step, prepares a nine-placeholder insert into `products` and carries one `ok` flag through the loop. Inside the loop it converts `klass`, `model`, `caseCode` and `rank` to QByteArray, binds each value (the text ones with SQLITE_TRANSIENT), steps and resets. At the end it finalises the statement and closes the connection. The bind return codes are thrown away, so a failed bind only shows up later, if at all, through the step.

The other call sites now use a `SqliteConnection` with `open(path, flags)` and `exec`, and a `SqliteStatement` that takes a QString in `bindText` and returns a bool from each bind. `step()` returns a `Step` enum, and the destructors do the cleanup. Since the wrapper already exists, I'll use it here rather than keep a second hand-written bind helper just for tests. The fixture should exercise the same path production code uses.

`sqlite3_open` opens read-write and creates the file if needed, so I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to `open` to keep that behaviour. With RAII I can drop the `ok` flag and return false early: if the open or the schema exec fails, and on the first product that fails to bind or step. The order of declarations matters. `insert` is declared after `db`, so it is destroyed first and the statement is finalised before the connection closes. I also no longer need the QByteArray temporaries, because `bindText` takes the QString directly.

On edge cases, the old code stopped the loop once `ok` went false but still returned false after cleanup. The new code returns false at the same point, and the destructors clean up. If the prepare itself fails, the failure should show at the first bind. That depends on the wrapper's binds returning false on an invalid statement, which I need to confirm in its implementation. `reset` is called only after a successful step, whereas before it was called after every step. The `runSql` behaviour is unchanged apart from the handle now being closed by the destructor.

Nothing else in this file has to change, and `sampleProducts` stays as it is. For testing, the tests already built on these fixtures should still pass unchanged. They should show that `createCatalogue` writes rows that read back with the same id, text and real values, and that text columns still round-trip UTF-8 correctly. They should also check that `createCatalogue` and `runSql` return false for a path that cannot be opened or for malformed SQL.